The float guard clamps any sample above a fairly small magnitude to its ceiling, so large but legitimate values such as two million get flattened. Only extreme magnitudes should be clamped, so real data keeps its value while infinities and near-overflow values stay bounded.

The test in FloatGuard, SamplesComeOutFiniteBoundedAndNormal, expects -1.0e5f to come out as -ceiling and -9999.5f to pass through unchanged. That means the current bound sits somewhere between those two magnitudes, far too low for real signals. I want to raise the bound so values up to about 1e17 survive untouched, while something like 2e18, 3e38 and the infinities still clamp. I could drop clamping entirely and only scrub NaN, infinity and subnormals. But a finite upper bound probably exists so later arithmetic on the samples cannot overflow, so I keep it and only widen it.

The real work is changing the ceiling value in the guard itself. I still need to check whether any callers rely on the old narrow range. In the test, I swap the old -1.0e5f clamp case for -2.0e18f so a negative value above the bound still checks the lower side. I also add 2000000.0f and -1.0e17f as values that must pass through unchanged on both signs. The NaN, infinity, subnormal, signed-zero and smallest-normal cases stay as they are, and ceiling itself must still map to itself.